The extraction tests for TArchiveFile only prove the flow with archives made on the spot and with a corrupt archive. Nothing checks archives from other systems or a real 7-Zip build. We need coverage that LHA and CAB archives with CP932 (Shift-JIS) file names extract to the right Japanese names, including nested folders. RAR should honour extraction without paths and extract only the names asked for. A 7z archive made by the real 7zz tool should extract correctly both with and without its folder layout. Without this, name-decoding or option regressions in these formats go unnoticed.

Today the extraction tests in this fixture build their own inputs and cover a corrupt archive, which fails with a nonzero return and a message in the output buffer sized through SetOutputSize. That proves the plumbing but not what users feed it. Real archives come from Windows tools with CP932 names, and RAR and 7z each have their own way of choosing between full paths and flat extraction. I want tests that pin each of these down.

For LHA and CAB I use fixture archives from a shared test-data directory that holds real archives from other systems. That directory may not exist in every build, so those tests sit behind a TOLVANE_SHARED_TESTDATA guard, with a small helper that joins the archives path. I set Options.x for full paths, plus jso and jse, which probably control name decoding; that still needs a look. I first assert ArchiverType so a wrong detection fails early and clearly. Then I check the decoded names: 漢字.txt and 表.txt for LHA, and the nested 表だよ/一覧表.txt for CAB. The 表 case matters because its second CP932 byte is 0x5C, the backslash byte, so bad decoding would break the path there.

For RAR I reuse the same TArchiveFile and turn Options.x off. I ask for only test2.bin and check three things: CommandLine starts with "-e ", test2.bin is extracted, and test1.bin is not. That covers both flat mode and the name filter. Reusing the object also checks that SetFileName resets enough state between archives. On failure I stream af.OutputText() so the archiver's own message shows up.

For 7z I can't rely on shared data, so I build the archive with the real 7zz tool from the existing MakeSource tree. The test is unguarded, so 7zz must be on the test machine's PATH. With x on, sub/b.txt must hold exactly 100000 'b' bytes, a size that catches truncated output. With x off, b.txt must land at the top level and no sub directory may exist. The other files should need no change, but if jso or jse don't map to what I expect, the LHA names will show it.